The README documents the stereo companion's ports in a table of its own, but the host test that checks README port tables against the plug-in metadata only knows the mono-input plug-in. It reads every table row in the whole README as if it described that one plug-in, so a second table either breaks the row count or quietly overwrites rows that share an index. I want each plug-in's README table checked against that plug-in's own metadata: symbols, ranges and defaults. Then the stereo documentation cannot drift from the TTL any more than the mono documentation can.

Today `readPortTable` takes only a path and collects every Markdown table row in the README whose second cell is code and whose first cell parses as an unsigned index. It keys them by index into a map. `HostReadme.PortTableMatchesTheMetadata` then stages the default plug-in, asserts one row per port against `kPortCount`, and compares each row's symbol, range and default with the metadata. The lv2info test reads the same table the same way. All of this assumes the README has exactly one port table.

That assumption no longer holds once the stereo companion's section carries its own table. Its rows start again at low indices, so in the map they collide with the mono rows. The later table wins and the count check either fails or passes by accident. The fix belongs in how rows are gathered. The shared helper `readmeTableRows` needs an optional section heading and should return only rows between that heading and the next heading of the same level. The default stays empty, meaning the whole file, so other callers keep their behaviour. `readPortTable` then takes the section and passes it through. I match the heading line exactly ("## Controls", "## The stereo companion"). Only lines starting with "## " change the inside/outside state, so "###" subsections inside a section do not end it. A heading with trailing spaces or a carriage return would fail to match, and the test would then find zero rows and fail loudly, which is acceptable.

I could have filtered rows by symbol or kept a separate parser for the stereo table. Sectioning is simpler and mirrors how the README is already organised, though. It also lets one loop drive both plug-ins from a small table of URI, section and expected row count. The mono plug-in's section documents every port, so its count stays `kPortCount`. The companion's section documents only its audio ports and its own controls, 7 rows. Its remaining 21 ports are the mono-input plug-in's controls and are already covered by the first table. I write that down in a comment so the 7 doesn't look arbitrary.

Staging now has to pick the plug-in. `StagedPlugin` has to accept a URI, so that still needs a look if it doesn't already. The index bound can no longer be `kPortCount`, because the stereo plug-in has more ports than that. I bound each index by `lilv_plugin_get_num_ports` on the staged plug-in instead. The `SCOPED_TRACE` on the URI keeps failures readable when the loop runs twice.

The lv2info test describes only the mono-input bundle's ports, so it asks explicitly for "## Controls". Otherwise it would pick up the companion's rows too.

The test should pin down several things for each plug-in. Its section has exactly the expected number of rows, and every documented index exists on that plug-in. Each symbol matches, audio ports say "audio", and each control's "min .. max" range and default agree with the metadata within the existing `same` tolerance. If someone edits a stereo range in the TTL without touching the README, or moves a row into the wrong section, this test should fail.